A calibration session file on the card that is damaged partway, for example with a blank line between position rows or a row whose first field is not a number, should not be half-read. Both `calibrate collect --session` and `calibrate analyze --session` should refuse it before collecting or fitting anything. They should exit with status 1 and an error that names the session as unreadable and gives the line number. The session file must stay byte-for-byte as it was, so no later step builds on a partial or rewritten session.

The calibration CLI test already checks that refusals exit with the message and leave MAGCAL.INI and POSCAL.INI untouched. A session file whose rows break off partway is a different case. It is probably read row by row today, and the reader may stop quietly at the first blank or non-numeric line. Collect would then append to a truncated table, and analyze would fit only the rows before the break. Either way the operator gets a result from less data than the file holds, and a collect might rewrite the file without the trailing rows. I want the session reader to demand that every line after the "Position(um),Well 1…Well 9" header parse as a row. On failure it should report "cannot be read whole: line N". Both subcommands should run this check before touching the sensor or the fit, so one shared load path covers both.

For the test, I keep the header of the existing session up to "Position(um)" and write a fresh header plus three numeric rows. Each broken variant then breaks at the same line: one puts an empty line before a fourth row, the other adds a "spacer" row. The expected message is "line 10". I turn off the simulated sensor error so that the refusal comes only from the file. For each step the test expects status 1, that message, and the file unchanged.